The host's scripted actions can fill in the save dialog and cancel or answer message boxes. There is no way to fill in the export dialog, though. A script that runs command-export/tamrix therefore stops at that dialog, and exports cannot be tested or automated end to end. I want an action that answers the next export dialog. It should take an optional format (EPUB, HTML, MOBI or TEXT), a folder and a file name, press OK, and close the dialog once the export has finished. It should appear in --help with an example.

Today the verbs() table lists the actions the host understands: open, attach, select, key, command, answer-save, answer-cancel, answer-message, report and so on. Each entry has a name, a description of its argument and an example. When parseActionWords meets a word it does not know, it builds an error that names the valid action starts by hand. The help text lists every action, and the examples section has an export example that only runs command-export/tamrix. Nothing in that example answers the dialog that command opens.

I'll add answer-export as a verb next to answer-save, with the same pipe-separated style: FORMAT | FOLDER | FILE. All three parts are optional, so the argument description is empty, the same as answer-cancel. The example shows the full form. The hand-written list of valid actions in the unknown-action error has to include answer-export too, or users will be pointed at an incomplete list. That line gets longer, so it wraps. The help gets a usage entry that explains the accepted formats. It also says that, unlike answer-save, this action waits for the export to finish and then closes the dialog. The export example now selects the article and queues the answer before the command that opens the dialog. That is the same ordering answer-save uses.

The code that actually fills in the export dialog and waits for completion lives elsewhere and still needs checking. So does how an empty or partial argument is split on the pipes. The existing HelpListsEveryActionWithExamples test should also assert that "answer-export" appears in the help output. A parsing test for an unknown word could also check that the error text mentions it.